While generating puzzles, every candidate with a unique cover gets a full rating, and a hard shape can mean following thousands of dead ends. That makes generation slow. Steering towards a level only needs to tell the level, so a cheaper rating is wanted. Also, sources that want to see another cover pay for two separate searches.

Today Judge counts covers with maxTilings set to 2. When the count is more than one and the source wants another cover, it then runs ForEachSolution as a second search to collect the first two. For a unique shape, Generate calls RatePuzzle, which follows every dead end. I want the verdict to carry the number of covers found, as a std::uint64_t capped by the count limit. The listed covers move into firstCovers. When a source wants another cover, the listing alone decides uniqueness in one pass, and CompactShapes reads firstCovers.

For the rating, a quick DeductionSolver run caps maxDeadEnds at kSteeringBound × (MediumLimit + 1) × covers. A shape stopped at that bound comes out hard, as its full rating would. Cancellation still returns nullopt.

A test should pin down that a shape past the bound still rates as hard, and that unique and non-unique verdicts match the old count-based results.